The list of target volumes offered for saving the file includes read-only mounts, so a user can pick a volume that can never take the file. Only writable volumes should be offered, with removable ones still listed ahead of fixed ones.

Right now TF_usb::volumes() walks QStorageInfo::mountedVolumes() and drops only invalid or not-ready entries. It then sorts each root into a removable or a fixed bucket using looksRemovable(). Read-only mounts get through, such as squashfs snap images or optical media. They then show up as candidates even though writing the file to them is bound to fail. The simplest fix is to add volume.isReadOnly() to the existing skip condition. Filtering at this one point is better than checking writability later in the UI, because every caller of volumes() inherits the rule.

The test should pin down the ordering contract. Once any non-removable root has been seen, no root under /media/, /run/media/ or /mnt/ may follow. The prefixes in the test probably need to match looksRemovable(), which still needs a look. Every returned root should also exist as a directory. The test can't rely on read-only mounts being present on the machine, so it checks the invariants rather than a specific exclusion.